Every time an output folder is opened or a safe output file is made, the code duplicates the folder's descriptor. A run that writes many small files, or walks many short paths, pays one system call each time and holds an extra open descriptor per file in progress. Opening a path or making a file in a folder we already hold should not cost a new descriptor. It should also not fail on a descriptor limit that the run never needed to reach.

Right now `TOutputDir::OpenPath` starts by duplicating `Fd()` with `fcntl(F_DUPFD_CLOEXEC)` so it has a descriptor of its own to replace as it walks the parts. `TSafeOutputFile` keeps its own duplicate as a `UniqueFd dir_`, which it later passes to `file_.Create` and `file_.Publish`. Each duplicate can fail with errno. Each one is a system call and an open descriptor that exist only because `TOutputDir` owns its fd alone.

I am making `TOutputDir` hold its fd behind a `shared_ptr<const UniqueFd>`. Copies then share the one descriptor, and it closes with the last copy. `TSafeOutputFile` can then keep a plain `TOutputDir` copy, which keeps the folder open for as long as the file lives at no cost. In `OpenPath` I don't need a starting duplicate. The first `OpenChild` opens relative to `Fd()`, and later ones open relative to the current child. When `parts` is empty I return a copy of `*this` where the old code returned a fresh duplicate.

One edge case: a `TSafeOutputFile` built from a closed dir used to fail inside `fcntl` with errno. Now I check `IsOpen()` myself and set `EBADF`. Elsewhere, anything that moved a `TOutputDir` or relied on it being the sole owner still needs a look. Tests should cover:
- an empty part list giving the same open folder;
- a multi-part path opening correctly, with `why` and `error` set when a middle part fails;
- a safe file made from a default `TOutputDir` reporting `EBADF`;
- a safe file still committing after the caller's `TOutputDir` has gone out of scope.